The media watcher only learns which drive to watch after its thread is already polling. A tray opened or closed right after the watcher is created can become the starting state instead of being reported. The drive's state at construction should be the baseline.

Today the constructor starts the thread at once, and callers like MainWindow::WatchMedia only call SetDrive afterwards. The first Poll on the thread can therefore run with no drive set, or race with SetDrive. The baseline gets taken at some unknown later round, so an eject in that gap is silently absorbed. I'll take the drive letter as a constructor argument and set it before the thread exists. I'll then run one Poll synchronously; it has nothing to compare with, so it yields no event. Only after that do I start the thread.

Run then has to wait an interval before each round rather than after it. Otherwise it would poll again immediately after the constructor's round. NowMs becomes a private static member so the constructor and Run share it. The test should construct with u'D' and expect exactly one round done on return. The first eject after that must then report MediumRemoved.